Reading a picture's EXIF, XMP and IPTC data currently opens the file a second time, by name, after the picture itself has been opened. The metadata can then come from a different file than the pixels if the name is replaced in between, and it breaks the rule that each picture is opened once. Metadata should be read from the file already open, for JPEG, PNG and TIFF. Memory use should stay bounded. Large JPEGs and PNGs should not be read in full just for their metadata. Failing to read metadata must never stop a picture from opening.

Today `QivPictureMetadata::Read(fileName)` hands the name to `Exiv2::ImageFactory::open(fileName, false)`, so Exiv2 opens the path itself. The companion reader still receives only the file name. It passes that name to `readCompanions`, and metadata also goes back through the name. That is a second open the apply test can count through `QivPictureFile::OpenCount()`. It also leaves room for the metadata and the pixels to come from different files. I want `Read` to take the open file and its detected format. The by-name overload stays, but it opens the file once and forwards. Exiv2 should get bytes in memory through its buffer overload of `ImageFactory::open`. That buffer path becomes a public `FromBytes`, which returns null unless `QivFormatOfContent` recognises the bytes.

The obvious route is the existing `ReadAll(fd)`: slurp the whole file and hand it over. For a JPEG that means reading megabytes of entropy-coded data that Exiv2 never looks at. For a PNG it means reading all the IDAT chunks. So each format gets its own treatment, capped at 64 MiB of metadata-bearing bytes, because a damaged length field must not make us allocate whatever it claims.

For JPEG I walk markers from offset 2 and read the file in 64 KiB steps as the walk needs more. Non-FF bytes are skipped, as Exiv2 skips them. FF fill bytes are skipped one at a time. Standalone markers (00, 01, D0 through D8) advance by two. Every other marker advances by its big-endian length. At SOS or EOI I keep the marker plus its two following bytes and stop. If the segments run out first, I hand over everything read up to the cap, so Exiv2 sees what it would have seen in the real file.

For PNG I keep the 8-byte signature and copy every chunk whole and in order except IDAT. I stop at IEND, at the end of the file, or before the total would pass the cap. A chunk whose length overruns the file is clipped to what remains.

TIFF offsets can point anywhere, so Exiv2 needs the whole file. Files up to 64 MiB are read into a vector. That copy keeps working even if another program shortens the file afterwards. Larger files are mapped `PROT_READ`/`MAP_PRIVATE` from the descriptor, as Exiv2's own reader would, so a huge scan is not held in memory twice. If `mmap` fails, the data pointer stays null and `FromBytes` returns null. BMP and Unknown get no metadata. I catch `std::bad_alloc` around the format switch so a picture still opens without its metadata.

Beyond this file, the header needs the new declarations and the `QivFileFormat` include. `ReadCompanions` and `QivOpenPicture` move to taking a `QivPictureFile`, and `LoadPicture` loses its private open and stat helpers. Those moves probably go with whatever now owns opening. The tests should pin down a few things:
- Across a streamed JPEG, an upright-turned JPEG, a PNG named .jpg, a PNG, a TIFF and a BMP, the open count rises by exactly the number of pictures.
- Every output still loads.
- The misnamed-PNG warning still appears.
- Metadata read from bytes should match what Exiv2 reads from the file by name. That includes a JPEG with junk between segments, a PNG with eXIf or text chunks after IDAT, and a truncated file.